Some input errors, such as entering a VSWR below 1, are reported in a plain information box with an "OK" button. They should appear as a warning whose only button is "Ignore", so they look like warnings. Batch runs and tests still need to record the text.

Today the Prompter interface offers a single way to tell the user something: showMessage, which QtPrompter turns into an information box with one OK button. Refusals like the VSWR check go through that path, so the dialog's look and button cannot differ from an ordinary notice. The abstraction hides QMessageBox from callers, so the fix belongs in the interface. Calling QMessageBox::warning straight from the entry window would bypass the batch and scripted prompters and break headless runs.

I add a second pure virtual for a warning that has only an Ignore button, declared next to showMessage, and QtPrompter overrides it. Every implementer has to follow. BatchPrompter can simply forward to showMessage so stderr output stays the same. The scripted test prompter should keep adding the text to messages, so existing expectations hold, and also record it in a separate warnings list. The VSWR test then pins that the refusal arrives as this warning. The call site that raises the refusal still needs switching to the new method.